The program's windows don't show the same icon. The application-wide icon is only the 48-pixel picture. Intro and MainForm each set their own, and other dialogs and boxes probably fall back to that single-size icon. Every window should show the program's icon at the sizes a caption or task bar draws.

Right now main sets the application window icon from just zuft-48.png. MainForm::createControls builds its own QIcon from the 16, 32 and 48 pixel files and sets it on itself. Intro::createControls sets only zuft-32.png. Any other window, such as a message box or the game's smaller dialogs, probably gets the lone 48-pixel application icon. The window manager then has to scale it for small captions. So the icon depends on which window is on screen, and the small sizes look worse.

I want to build the three-size icon once in main and give it to QApplication::setWindowIcon, so every window inherits it. Copying the loop into each form would leave the same drift in place. I also have to drop the per-window calls in MainForm and Intro, because a window-level icon overrides the application one. With that gone, MainForm no longer needs its QIcon include. The desktop's larger pictures still come from the installed icon, so 16, 32 and 48 are enough. A test should check that the application icon offers all three sizes, and that the launcher and the main form each report the same icon.